When a test drives a main-form command through runBounded and the compile fails, the error list dialog stays open. The bound's timer only closes the progress form, so the run can hang, and nobody learns what went wrong. The bounded run should end and say which errors were listed.

Today runBounded starts a guard QTimer for boundMs and then calls the command on FrmMain. When the timer fires, it sets frmProgress's modal result to 2 if the form is visible, and that is all it does. A failed compile apparently ends up modal on frmMessagge, the error list. The guard never touches that dialog, so the command doesn't return. The new module-group tests read and write settings through these commands, so a failure now shows up as a hang.

In the same timeout handler, if frmMessagge is visible, I'll log its lines(), joined with " | ", through qWarning, then reject() it. That lets the command unwind, and the test fails on its own assertions with the cause written in the log. I'm keeping the progress handling first and unchanged. The header for the message form is app/error.h. A test should check that a compile error inside a bounded run returns within the bound and prints the error lines.